Checked casters for bound classes and the MaternSmoothness enum let None through, so a C++ value can be read through a null pointer. They also skip the __init__ check for Python subclasses with several registered bases. Reject None and check those instances too.

Right now require_constructed returns early when the handle is empty or when get_type_info finds nothing for the object's type. None has no registered type info, so it returns early and the caster then loads it. For the MaternSmoothness enum, that means int(), value, hash or a record's nu would read through a null pointer. get_type_info also refuses a Python class with several registered bases, so such an instance skips the uninitialised check, even though pybind11 later loads it from one base.

I am turning this into a predicate, admits_instance. It returns false for None, so the caster reports a plain load failure instead of dereferencing. It still throws type_error for an instance whose __init__ never ran. It tests all_type_info(...).empty() so multi-base subclasses are checked too. Each caller has to combine it with the base load using &&.

The kernel setter is the one place where None is meant to be accepted. It therefore needs std::optional<gk::Kernel*>, and None there empties the field. The setters that took py::handle should move to a checked Receiver, which probably goes through this same predicate.

Tests should cover four cases:
- None passed where MaternSmoothness is expected raises TypeError.
- A MaternSmoothness made by __new__ alone is rejected.
- A multi-base subclass whose __init__ was never called is rejected.
- Setting kernel to None still works.